Deleting a folder with "Yes" does not reliably remove everything inside it. On file systems where removing a catalog entry shifts the entries after it, the recursive delete skips children, and deleted entries are treated as live tree members. The wanted result: the folder and its whole subtree are gone, and the rest of the image is unchanged.

Today DeleteRecursive changes into the directory and walks its children with FirstListed/NextListed, deleting each child while the listing is still going. The only thing it skips is "..". On some handlers, removing an entry closes the hole it leaves, so the later entries move up. The handler's iteration state then points past the next child, and that child is never deleted. Entries already marked deleted are also walked as if they were real children, and ExtractObject does the same.

My plan is to first collect the tree members, meaning everything except ".." and ATTR_DELETED entries. Then, before each deletion, I list the directory again and match the child on its stored raw entry and name. The re-listing runs to its end so the handler's iteration state is restored. A child that can no longer be found is skipped. The first failure stops the walk, and its error code is carried back. ExtractObject should share the same member filter and ignore deleted directories. A test should delete a large real MKDOS folder and check that no error is reported, the folder is absent, and the remaining tree and its data match what was there before.